The product sheet's print option screen takes the with/without-photo choice back out of the text of lblMemory when it prints. The choice should live in the dialog itself and the label should only show it. That way the printed sheet does not depend on what a display label happens to say.

Right now the two radio buttons each set lblMemory through setMemory(kWith) or setMemory(kWithout). btnStampaClick then decides whether to include the photo by comparing memory() == kWith. The label text is doing two jobs, display and state, so any change to what the label shows, or to how memory() reads it, would silently change what prints. I'll add a bool member, m_withPhoto, defaulting to true, and pass it straight to printing::productSheet. A single toggled handler on optUno can set m_withPhoto = on and update the label with kWith or kWithout. The optDue handler becomes redundant because the two buttons share an exclusive group, so optUno's toggled fires on both transitions.

The default of true needs checking. It has to match whichever button the constructor checks first, so the state is right even if the user never clicks. The header comment also needs updating. A test should toggle each option, then print, and assert the with-photo argument each time. It should also cover printing with no interaction at all.